Screensaver flags are stored in the registry store under the screensaver file's own name. Today some perfectly ordinary file names cannot be stored reliably. Examples are "[HD] Aquarium.scr", "a=b.scr", ";x.scr", " lead.scr", "x].scr" and "@". Such a name can fail to round-trip, can be mistaken for a section or for the default value, or can hide another entry. Any value name should come back exactly as written, beside the key's default value and its other values. Stores written before this work must still read exactly as they do now.

The registry keeps each root in a text store, such as HKEY_CLASSES_ROOT.reg under Registry::storeFolder(). The store holds bracketed section lines for keys and name=type:value lines, with "@" standing for the default value. Below it, the profile layer refuses what it cannot write. Its current tests expect refusals for an equals sign in a key, an empty key, and a line break or carriage return in a value. The registry test only checks that an odd value survives next to one other value. It never checks the default value, and it never uses names that look like the file's own syntax.

Screensaver names trigger all of these problems. The settings key stores flags under the .scr file name. "[HD] Aquarium.scr" starts like a section header, and "a=b.scr" splits at the wrong place. ";x.scr" reads as a comment, and " lead.scr" loses its leading blank. A literal "@" collides with the default value. A name such as "[Control Panel\Desktop]x.scr" is nastier. Written as a plain line, it could be read back as a header for the Desktop key. That could shadow SCRNSAVE.EXE, or create a phantom key such as "Control Panel\Desktop]x.scr". Refusing these names is wrong, because the installer and the config dialog must store flags for whatever file the user has.

I could move the whole store to a new, fully escaped format, but existing stores would then misread. Percent signs in old keys would be decoded, and "@" lines would change meaning. Instead, a key or value that a plain line can carry keeps its plain line. Only names and values that need it get an escaped form, and that form must be distinguishable from anything the plain form ever produced. Writing "plain" over an escaped entry should return it to a plain line. Rewriting an entry should replace it in place, not append a second line. Old lines keep their meaning: "@=sz:..." is still the default value, and "%251" in a value still reads as "%1".

The edge cases go into the registry test. Every row now also writes a default value and checks that it survives. When the row's name is "other" or empty, the expectation switches to the row's value, since that write legitimately replaces the earlier one. The row "blanks around" keeps the spaces around "  /usr/share/x.scr ". The rows "@" and "=@" must not touch the default value. A separate test writes the bracketed Desktop name under the settings key and checks several things. SCRNSAVE.EXE exists only under Control Panel\Desktop, the odd name reads back intact, and no key named "Control Panel\Desktop]x.scr" appears.

The compatibility test writes a store by hand in the old form. It checks that ".swf" reads its default and Content Type, and that ValueExists("@") is false, so "@" is still the default rather than a value named "@". It also checks that the command key's "%251" still reads as "%1". This test needs QDir to create the store folder first.

Other layers move in step. The profile tests trade the refusal rows for round-trip rows. Those check line counts, so each write adds one line once and rewrites it in place. Only section names keep being refused. The installer tests need to install each odd name and check that SCRNSAVE.EXE, wallpaper and another screensaver's flags stay put. The config dialog tests need OK to store the flags once, show them on the next open, and not grow the store.